The configuration editor loses or mangles settings in three cases. On systems with case-sensitive file names, when the host's ini file is spelt in a different case, the editor writes a second file next to it and leaves the real one untouched. Add-on command lines that start with a quoted path lose their quotes when loaded, so saving them back breaks any parameters that follow the closing quote. Toolbar buttons whose command contains "|", or whose command is empty, are saved in a way that reloads as something else, and the user gets no warning. All three should round-trip faithfully or be reported.

Today IniFilePath just joins the folder with ConfigFormat::iniFileName(). On Windows that is fine, but where names are case-sensitive, a file spelt "qta.ini" is not matched, and saving creates a second file beside it. I'll keep the exact path when it exists, since that is the common case and costs one stat. Otherwise I'll ask QDir for an entry matching the name pattern among plain files and use the first hit. I'm relying on the name filter matching case-insensitively by default, which I should confirm. If nothing matches, I return the original path so a fresh file still gets the canonical name. I'm probably also adding QFileInfo as an include.

For add-ons, LoadConfiguration reads the section through doc.entries with SkipEmptyKeys. That strips enclosing quotes the way a platform read would. A command like "C:\Program Files\x.exe" /p comes back altered, and the saved line no longer has its quotes around the path. The document already distinguishes raw and unquoted values internally, so the cleanest fix is to turn its single enum into flags and add a KeepQuotes option. The editor then receives the line as written. Other callers keep their current behaviour because the default stays AsThePlatform. Unquoting in the editor and re-quoting on save would mean guessing where the quotes were, so I'd rather not do that.

In ApplyConfiguration a toolbar button is stored as command, "|", image key, and a reload splits at the first "|". A "|" inside the command therefore shifts the image key. An empty or whitespace-only command, checked with IniRules::trimmed, reads back as a separator. Neither case is caught now. I'll add both checks after entryProblem, only for non-separators, and only if no earlier problem was found, so each button gets one message. Tests should pin down the case-variant file being chosen, quoted add-on commands surviving a load and save unchanged, and both new toolbar problems being reported.